The DrawTools test that checks a fill of many cells against painting them one by one probably triggers an ambiguous-else compiler warning. An unbraced `if` guards a multi-line `ASSERT_TRUE` with a streamed message. The test should build cleanly with no change to what it checks.

In AFillOfManyCellsEqualsPaintingThemOneByOne, inside the loop, the check on MachineImage only runs when bulk's MachineColours differ from before's. That `if` has no braces, and its body is an `ASSERT_TRUE(...) << where;` that spans two lines. gtest's assertion macros probably expand to an if/else construct, so the compiler sees a dangling else under an outer `if`. It likely warns with a "suggest explicit braces" message, and a warnings-as-errors build would fail on it. Apart from that, the statement is correct.

The simplest fix is to put braces around the body so the `if` is explicit. I don't want to rewrite the condition into the assertion. Doing so would change what the test checks, and it has to keep skipping the MachineImage comparison when the colours are unchanged. The test's behaviour must stay the same, and this is the only spot here that needs the braces.